The font-building step of the data tool uses naming that misleads readers. The types pairing a DejaVu file with a pixel size, and a screen style with its font, are both called "specs". The loop variable `spec` is used for the style entry while `spec.font` is the actual font. On top of that, the comment on the rasteriser's render method says "nullopt-like false", which does not describe what it returns. I want names that say what each thing is: a font face at a size, and the font chosen for a style. The comment should say plainly when rendering fails. Behaviour must stay exactly the same.

Right now the file declares `FontSpec`, a DejaVu file name plus a pixel size, and `StyleSpec`, which maps a style name to a `FontSpec`. The table of these is `styleSpecs`. `Rasteriser::render` takes a `FontSpec const& spec`, opens the primary face from the DejaVu folder and the CJK fallback, and sets both to `spec.pixels`. It returns false if either face is missing. In `buildLocale`, the loop over `styleSpecs` also calls its element `spec`. So in one function `spec` is a style entry, and in another it is a face-and-size pair. The mutable copy that shrinks by 4 px when a font does not fit a page is a `FontSpec` named `font`.

The trouble is that "spec" names two different levels. When I read `spec.font.file` in the loop and `spec.file` in `render`, I have to check the surrounding types to know which one I'm holding. The render comment makes it worse. "The glyphs of one font; nullopt-like false when a face is missing" reads like a leftover note, not a contract. What the code actually does is return false when `face()` gives back a null handle for either path.

I'll rename `FontSpec` to `FontFace` and `StyleSpec` to `StyleFont`, and the table to `styleFonts`. That way the table reads as "the font for each style". For the variables, I use `wanted` both as the parameter in `render` and as the loop element in `buildLocale`. The name conveys that this is the requested face and size, or style entry, before any shrinking. That fits the loop well, because `font` is the working copy that may drop below the requested size. Keeping `font` for the copy leaves the shrink loop, the `font.pixels < 8` bound and the printf untouched apart from the style name. I considered renaming only the types and keeping `spec` for variables. But then a `StyleFont` named `spec` would still blur the two levels, so the variable names change too.

The comment becomes "Renders the glyphs of one font; false when a face cannot be opened". That matches the `!primary || !fallback` check. It leaves out the fallback being a CJK face, since the check treats both faces the same.

Nothing about behaviour changes. The dedup key in `fontOf` is still file plus pixels from the requested entry, so two styles sharing a face and size still share one font index. The not-fits message and the "fits no page" error keep the same text and just read the style from `wanted.style`. The style table's contents and order stay as they are, so font 0 is still the first entry, which the comment says unknown styles get. Other files may refer to `FontSpec`, `StyleSpec` or `styleSpecs` if these are exposed through a header. I still need to grep the project and update any such uses. They are probably local to this translation unit, though, given they sit near the file-level constants.

Since this is a pure rename, the main check is that the tool builds. A test should also pin down that the generated font tables for each locale are unchanged. That covers the same style-to-font-index mapping, the same pixel sizes after any shrinking, and the same page assignments. Comparing the output against the output from before the rename is enough to confirm nothing moved.